For short logs, the bar graph puts its "Days" x-axis caption under day 15 even when day 15 lies past the page's right edge, so the caption is cut off partway. It should appear only when it fits whole, and otherwise be left out.

Right now drawBarGraph always builds a CHTAxisLabel reading "Days", sets its tick location to 15 and its offset to the axis label offset plus the major tick length, and passes it to x->setAxisLabels. The position is fixed and does not depend on the length of the log. When barRangeLength(days) is small, day 15 falls outside the plot, so the label runs off the page. The fix is to work out where the label's right edge would land. The plot width is the page bounds width minus the frame's left and right padding. The centre is paddingLeft plus plotWidth times 15 over the range length, and half the width that sizeWithTextStyle reports for "Days" is added to that. The label is kept only if this edge is at or before the page width; otherwise the axis gets an empty label set. I prefer this to clamping or moving the label, because a "Days" caption pinned somewhere other than day 15 would not mark day 15.

The existing test for both graph kinds now has to expect one label only when c.days is at least 15, and none otherwise. A new test should build logs of 13, 14 and 15 days and pin down that the label is absent for 13 and 14 and present for 15. The boundary case is a label whose right edge lands exactly on the page edge; the less-than-or-equal comparison keeps it.